Moving the pointer straight off the picture canvas, with no move reported outside it, can misbehave or crash, and the coordinates readout may keep showing a stale position. When the pointer leaves with no mouse button held, the readout should clear reliably.

Right now `handleCanvasMouse` casts every incoming event to `QMouseEvent` and reads `position()` before it even looks at the type. A `QEvent::Leave` is a plain `QEvent` and carries no position, so that read is invalid for leave events. The `Leave` case in the switch is only reached after that bad access. The fix is to handle `Leave` first, before any cast, and return false so the event still propagates as it does today. Moving the cast inside the other cases would also work, but an early exit keeps the cast in one place.

I am also narrowing the condition. It currently clears the readout only when the left button is not held. While any button is down, the canvas keeps receiving moves, so the readout should clear only when `QApplication::mouseButtons()` is `NoButton`. A test should move the pointer inside the canvas, send a bare Leave event, then check that the Coords panel is empty and that `MouseCaptured` stays false.